The folder-selection page does its own work today: it checks picked executables, tests whether their installation is writable, and keeps the lists in its widgets. That logic should move into a window-free wizard core so it can be tested without the toolkit.

Right now OrdnerAuswahl reads its located count and work list straight from its QListWidgets. OpenButton_Click skips duplicates, maps the executable to its installation folder through the page-level helper installationFolderOf, and warns if the file does not lie in a System subfolder. It then forgets the file layer's cache, names the file exactly, tries an append, and warns about write protection if that throws. Because all of this sits in the widget code, the flow can only be tested through a WizardHarness. I want the page to ask wizard_.core().folders() for locatedCount and workList, and have the core do locate, so the page only shows results and reacts to itemSelectionChanged.

With installationFolderOf gone from the page, the QCompare cases for it in the folder-page test go too. The parent-of-System rule stays with installationFolderOfExecutable and its own tests, where I add non-ASCII folder names, both plain and in long form. The core's tests probably need to cover locating over real temporary installations with injected write failures. The remaining page tests still have to show that each located executable is listed once and selected.